Several sources, including FilterEnvironment::FromLogin and the test fixture header, are not laid out the way the project's formatter lays them out: the brace-initializer layout, include order, comment alignment and line lengths differ. We want them brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

FromLogin builds a FilterEnvironment from four lambdas: the props string, the start date parsed from the first ten characters of GetStartDate as "yyyy-MM-dd", the debug level cast to long, and CreateProfile. Right now the list opens on its own line after the brace, and the last two lambdas share a line. That does not match the formatter's layout, which keeps the first lambda on the opening line and aligns the rest under it, one per line. The logic is fine; only the layout drifts.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool emits. The same pass reaches the test header: ostream sorts after memory among the includes, PrintTo breaks out of its one-line body, the trailing comments on the MemoryProfile members realign, and the FilterFixture env_ initializer rewraps. I'll check each of these keeps the same lambdas, order and captures. No new tests are needed, since nothing observable changes. The existing filter tests should still pass, and a clean formatter check is the real confirmation.